The generated launcher script fills in paths for the data directory, the panel program and the simulator, but not for the kovex-find tool. A launcher template that refers to the find program is left with an unresolved placeholder. The launcher should point at the built kovex-find binary, like the other tools.

WriteLauncher reads the template at KOVEX_LAUNCHER_TEMPLATE and swaps each placeholder for a value. The fills table maps @KOVEX_DATA_PATH@ to KOVEX_ASSETS_DIR. It maps @KOVEX_PANEL_PROGRAM@ and @KOVEX_SIMULATOR_PROGRAM@ to binaries under KOVEX_BIN_DIR. The loop replaces every occurrence of each key, then writes the text out in binary mode. The find tool has no entry, so its token, probably in the template now or soon, would reach the output unchanged.

The simplest fix follows the existing pattern: one more pair mapping @KOVEX_FIND_PROGRAM@ to KOVEX_BIN_DIR "/kovex-find". It needs no special handling. The same loop replaces all occurrences, and it copes with the token being absent. I still need to check that the template uses exactly that token, and that the build produces kovex-find under that name in KOVEX_BIN_DIR. A test should generate the launcher and assert two things: the find program path appears, and no @KOVEX_ placeholder remains.